Typing the text key at a prompt (passing "-" as the key) turns off terminal echo and sets a title. If the user presses Ctrl-C or the process is terminated while the prompt is open, the terminal is left without echo and keeps the title. An interrupt or termination at any point, including the prompt, should give the terminal back its echo and title and still remove any temporary output.

Right now the signal handler RemoveTemporaryAndExit only unlinks the temporary output when g_tempExists is set, then calls _exit(128 + sig). It knows nothing about the terminal. The handlers for kCleanupSignals (SIGINT, SIGTERM, SIGHUP) are installed by InstallCleanupHandlers, and Create() calls it, so they are probably not in place before the output file is created. The key prompt runs in StartUp before any output exists, so an interrupt there gets the default action and leaves the terminal in its prompt state.

I will keep a single handler rather than adding a second one for the prompt. It calls platform::RestoreTerminalOnInterrupt after the unlink, and I still need to confirm that this call is async-signal-safe. The handler is also exposed through HandleInterrupts so that RunProgram installs it right after IgnoreBrokenPipe. Create() keeps installing it, and the header says installation happens once. RunProgram also calls RestoreTitle on the normal exit path. The fuzzer points stdin at /dev/null, so "-" yields an empty key that is too short. Its check that the argument is zeroed in place then has to skip "-". A test should confirm that an interrupt during the prompt restores echo and exits with 128 + sig.